Anything built from the document's text, such as the block outline or the comment index, has to rescan the whole text after every edit. The document can only say that its text changed. It cannot say where. Large stylesheets want cheap incremental updates. A consumer holding a result from an older version should be able to learn which single stretch changed since then and re-examine only that stretch.

Today the TDocument interface offers TextVersion, a counter that moves on every change, so a cached result can tell it is stale but not what went stale. The editor bumps Version from SCN_MODIFIED on insert or delete, and nothing records where. I want to add a virtual query on TDocument, ChangedSince(version). It returns the changed region since that version as one TTextChange, or nothing when the document no longer knows. The interface header then needs the change-log header and <optional>. The default returns std::nullopt. The in-memory document and any test doubles keep working unchanged, and callers must treat "unknown" as "rebuild everything".

The editor overrides it. It records each change from the before-insert and before-delete notifications into a TChangeLog. Those notifications are probably the only ones available cheaply when accessibility hooks are kept out. Tests should pin down three things: consecutive edits merge into one covering stretch, an old or evicted version yields nullopt, and incremental results match a full rescan.